The UDF fuzz target checks that lookups and refills return sane results and that every sector request is aligned and inside the medium. It does not check how much reading a single call does. A crafted image could make udf_find, udf_is_volume or udf_refill read the medium an enormous number of times, and the fuzzer would only report it as a slow input, if at all. I want the harness to fail whenever one call into the reader reads more sectors than a bound tied to the input's size. That would catch runaway loops and re-reading early, and keep them from coming back.

Today read_image takes its context as a const Image and only validates each request: the offset must be sector-aligned, the buffer 4096-aligned, and the request inside medium_size. It aborts on a fault and otherwise serves bytes up to served_size. Nothing counts requests. The reader has caching that can go wrong, and now a small multi-slot cache replaces the single cached sector for VAT entries. A loop over VAT entries, sparing tables or allocation descriptors that re-reads the same sector per entry would go unnoticed. This harness is the natural place to check, because every sector the reader sees comes through read_image.

I'll use a shared budget helper from a separate fuzz-support header rather than a local counter. The other volume fuzzers probably want the same check, and a common read_budget_start and read_budget_count keep the limit's formula in one place. The budget lives in Image, so read_image needs a mutable Image and each read is counted before it is validated. The bound is set from image.size, the fuzz input length, not from medium_size. The medium can claim fewer than 1u << 20 sectors while holding very few bytes. A limit that scales with the claimed size would hide exactly the blow-ups I'm after. How the limit grows with the size, and whether it can sit below the size, is a question for the helper, and I still need to look at it.

The budget is per call, so I restart it before every entry into the reader. That covers udf_find, udf_is_volume, each udf_refill in the forward walk, and the final refills at 0 and at file.size - 1. Counting across the whole check_lookup would let many legitimate refills on a fragmented file add up and trip the limit falsely. Restarting per call states the actual promise: one call's work is bounded by the input, not by the file's shape. The Image aggregate gains a trailing member, so its initializer in LLVMFuzzerTestOneInput gets an explicit {}. Then every field is named and no missing-initializer warning appears.

The header comment gets a sentence adding this promise to the list the reader is held to. The checks to pin down: an image with a long VAT or many descriptors must not make one lookup read more than the budget allows. The budget must also leave room for normal traffic, such as descriptor probing from several anchors and the last-written variants. Existing corpus inputs should stay within it. If any don't, that exposes real excess reading rather than a loose limit.